The device search is bound up with the wizard's widgets and with one library state shared across the whole process. The command-line tool therefore cannot run the very same search, and anything that builds the wizard more than once has to reset that shared state by hand first. The search should work on a library instance that its owner holds, apart from any widgets. The wizard should only supply its progress bar. The benchmarks should keep measuring the wizard coming up and the two search cases as they do today.

Today the benchmark reaches into the link layer. Before each wizard construction, BM_WizardShown calls evalapp::link::reset_shared_state(), because the wizard's load creates the library's root again. BM_Search builds a default evalapp::search::DeviceSearch and calls its member run_search with the QProgressBar. Both habits come from the same cause: the search and the link live in wizard-side code over a process-wide state, so the benchmark has to know about that state. Once the search moves into the chip layer and takes a Library by value, the benchmark should follow the new shape. It builds the search from a fresh Library and drives it through the wizard's free run_search, which takes the search, the media and the bar.

I prefer a free adapter over keeping a member overload that takes a QProgressBar. A member overload would pull QtWidgets into the library layer, and keeping the library free of the widgets is the whole point. The adapter only wraps the bar as a chip::SearchProgress and forwards the call. The bar is still painted from the calling thread during the search.

Several things need care. SearchMedia keeps its field order of parallel_port, smbus and usb. That means {true, false, false} and {true, true, false} still mean "parallel port only" and "both media", with only the namespace changing. The wizard's reset call can go only if the default InitForm constructor really builds a library of its own. That is probably true, but it still needs a look, since the constructor that takes a running MainForm borrows that form's library. I also need to confirm that a default-built Library() is usable for searching.

The benchmarks should pin down a few things. The wizard can be shown repeatedly with no reset between shows. Each search iteration still runs, fills the result list and clears the results, so no finds leak into the next iteration.